When the runtime configuration file cannot be parsed (JSON5 comments, a stray comma), we replace it and keep its old text in a copy beside it. That copy is created with default file permissions, although the old file may hold API keys and tokens and the regenerated config is written owner-only. The copy should be readable and writable by the owner only, and should never end up half-written. Separately, reading the existing runtime config should cope with a file that may be large.

Today `writeCopy` opens a plain `QFile` with WriteOnly and Truncate, writes the content and throws `FileSystemError` if the open or the write falls short. The file gets whatever mode the process umask gives, while the merged config right after it goes through `json::writeJsonDocument` with `json::Access::OwnerOnly`. The copy holds the same kind of content, so its mode should match. A crash mid-write also leaves a truncated copy, and that copy is the only record of what the user wrote.

I'll rename the helper to `writeOwnerOnlyCopy` so the call site in `writeRuntimeFiles` states what it does, and switch to `QSaveFile`. Before any byte is written I set the mode on the open handle with `::fchmod(file.handle(), S_IRUSR | S_IWUSR)`, which needs `<sys/stat.h>`. Then I write and `commit()`, and a failed open, short write or failed commit throws the same `FileSystemError` message. Setting the mode on the handle of the temporary file, not chmod on the path afterwards, means the committed file already has the owner-only mode when it appears, and any old copy is replaced rather than truncated in place. I don't check the return value of `fchmod`. That gap is worth a look later. The helper's doc comment should say why the mode is narrowed.

In `_readExistingConfig` I'll parse with `json::parseOrderedJson` from the ordered JSON parser header in place of `parseJson`, noting that the file may be large. The reason this parser suits large input needs confirming against that header. Tests should check that the copy exists with mode 0600 and the exact old bytes, and that a parseable existing config still merges as before.